The middle status panel, which reports the last file operation, is a fixed width. When the report runs long it gets cut off. A misnamed or fitted picture produces text such as "png loaded in 2mS, named .bmp, fitted 300x200 to 256x256", and the user cannot read all of it. What I want is for a report longer than its panel to widen the window far enough that the whole text shows. The window should never grow past the available screen. Maximized and full-screen windows should stay as they are. The panel's current width should remain its minimum.

Right now buildStatusBar gives the three status panels fixed widths of 60, 280 and 50. setStatusText only sets the label's text. The middle panel therefore stays the size the window gives it, and a long report gets clipped. The report has also been shortened elsewhere to "png loaded in 3mS, named .bmp" plus the fitted note. Even with that change, a misnamed picture that is also fitted still overflows 280 pixels. I'm naming the 280 as StatusReportWidth so it reads as the panel's least width rather than an arbitrary number.

I won't fix the label's width, because a bigger fixed number is either wasted space or still too small. Instead, when panel 1 gets new text, I'll queue a fit so the layout has already taken the text in. The fit compares the label's sizeHint width with its actual width. If the label is short, it resizes the window by the difference. The new width is capped at the screen's availableGeometry width minus the frame, and it never shrinks below the current width. It does nothing when the window is hidden, maximized or full screen. The panel's share of the new width is only known after the layout runs again, so the fit re-queues itself after each resize. The loop risk is a window manager that refuses the new size. To guard against that I remember the last width asked for in statusFitAsked_ and stop if the same width would be asked again. setStatusText resets it, so each new report gets a fresh attempt. If there is no screen, I fall back to the full wanted width.

The test opens a 300x200 PNG saved as wide.bmp and checks the text begins "png loaded in " and ends ", named .bmp, fitted 300x200 to 256x256". Using QTRY, it waits until the panel's width reaches its sizeHint, and then checks the window grew.